Cache files are always written beside each document. Only when that fails do they go to the user's cache folder (XDG_CACHE_HOME/folian or ~/.cache/folian). Users can't keep them out of document folders: shared or synced directories fill up with .fpc files, and there's no way to turn caching off. The viewer should offer a setting to keep every document's cache only in the user's cache folder, a way to name another folder, and a way to use no cache files at all. The current beside-first behaviour should stay the default.

Today `FallbackCachePath` does two jobs in one function. It asks `CacheHome` for a base directory and appends "/folian". It then names the file by an FNV-1a digest of the document's absolute, normalized path, a dash, a UTF-8-safe prefix of the document's name, and ".fpc". `CacheFilesToRead` takes only the document path. It lists the file beside the document first and the fallback after it, unless the fallback is the newer of the two. There is no input that tells these functions where the cache should live, so every caller gets the beside-first policy.

The need is a cache location that the caller chooses. Another file introduces a `CachePlace` with a mode of None, Beside or Folder, plus a folder path. I'll split the fallback helper into `UserCacheFolder`, which gives the base folder, and `CachePathInFolder`, which names a document's file inside any folder. `FallbackCachePath` then becomes the composition of the two, so Beside mode names its files exactly as before. Folder mode uses the same naming scheme. When the chosen folder is the user's cache folder, a file written there while beside-writes were failing is the same file Folder mode reads. That seems better than inventing a second naming scheme, which would orphan existing fallback copies.

`CacheFilesToRead` gains a place argument that defaults to Beside, so existing callers keep their behaviour. None returns an empty list. Folder returns the single path in the folder, or nothing if the path can't be built.

For writing, I'd rather keep the whole policy in this file than leave it inside `SaveCacheFile`, so I'm adding `WriteCacheFileOf`. The Beside branch writes beside the document, taking `kFileNotOpened` as the beside result when that path is empty. If there is no fallback path, the beside result is returned as it is. If the beside write succeeded, the fallback copy is deleted because it is now outdated, and the function returns 0. Otherwise it makes the fallback folder and writes there, returning the beside result if the folder can't be made. Folder mode creates the folder through `MakeFallbackFolder` (0700 per the header) and writes there, returning `kFileNotOpened` if the path or folder fails. None returns 0 without touching anything. The caller in `CFormat_General` also short-circuits on None, and its old inline write logic probably needs replacing with a call to this function.

There are a few edge cases. `CachePathInFolder` must reject an empty folder, since that would produce a path at the filesystem root. It must still reject documents whose narrow path can't be converted, or whose absolute path fails. `CachePathInFolder` is defined after its first use in `FallbackCachePath`, so it relies on the header declaration. On the app side, `CachePlaceInUse` prefers an explicit option, then the saved user-folder setting. If `UserCacheFolder` yields nothing it falls back to the default Beside, so a missing HOME never disables caching by accident.

Tests should check the following. Beside mode returns the same read list as before. The folder path for the user's cache folder equals `FallbackCachePath`. Folder mode reads exactly one file, and writing creates a missing folder and leaves nothing beside the document. None mode reads nothing and writes nothing, returning 0. In Beside mode, a successful beside write removes a stale fallback copy, and a failing beside write produces one.